Three things feel unfinished around exporting reports and Qt's own dialogs. The export dialog suggests a generic "原创度报告" name, or one taken from whatever text file was loaded, so every report looks alike and they pile up. I want the suggested name to come from the article's first words plus the check date, saved in the Documents folder (or home if there is none). After a successful export nothing says where the file went, so the status strip should say so. And Qt's standard buttons, such as Cancel, should follow the system language, falling back to Chinese when none is set.

Right now `ExportReportWithDialog` works out its starting point inline. With no `reportFile_` it offers `原创度报告.html` in the Documents location. With one, it takes the file's `completeBaseName` plus `-原创度报告` and puts it in that file's folder. So a pasted article always gets the same name, and a loaded one gets the source file's name, which says nothing about the date. `ExportReport` returns true without a word when `WriteReportFile` succeeds. On failure it shows the `无法保存报告：` message box with the native path and the error, and I keep that path.

I want the naming rule to be a plain function, `ReportBaseName(article, date)`, next to `WriteReportFile`, so I can test it without a window or a modal dialog. The rule trims the article and stops at the first line break. It stops at the first Chinese or ASCII pause mark once it has at least two characters, and skips such marks before that, so a leading "，。" does not end the name empty. It drops whitespace, control characters and the characters Windows rejects in names (`/\:*?"<>|`). It stops after `kReportNameCharacters`, which is 12. If nothing is left it falls back to `原创度报告`, and it always appends `-yyyy-MM-dd`.

For the folder and the date I add `DefaultReportPath()` on `MainWindow`. It uses Documents, or home when that location is empty or not a directory. It takes the date from `controller_->CheckedAt()` when that is valid, otherwise today, so the name reflects when the check ran and not when the user exports. The dialog just passes this path in. That drops the `reportFile_`-based folder, which I think is better, since the source file's folder need not be where reports belong.

On success, `ExportReport` writes `报告已保存到 ` plus the absolute native path into `标签2`. I use `absoluteFilePath` so a relative path from a caller still reads clearly. The header comments need updating to describe the status text and the new method.

For Qt's strings I rely on `InstallQtTranslations(locale)`, which takes a `QLocale` and returns a list of what it loaded; I still need to look at how it finds the `.qm` files. The wanted behaviour is that zh_CN and a C locale with no language both give 取消 for `QPlatformTheme`'s "Cancel", de_DE gives Abbrechen, and en_US stays Cancel. The test has to remove and delete every installed `QTranslator` after each locale, or one locale's translations would leak into the next.

The tests should pin down these cases. For `ReportBaseName`: leading spaces with a stop at the first comma; a long run cut at twelve characters; illegal characters, spaces and tabs removed; a leading blank line skipped; only punctuation, or an empty article, falling back to the default name. For the window: checking an article gives Documents (or home) plus the first words, today's date and `.html`. This assumes the check and the assertion fall on the same day. Exporting a CSV into a temporary directory returns true and sets the status text. Exporting into a folder that does not exist returns false and shows exactly one message box carrying the `无法保存报告：` wording. I queue an OK answer first and clear the queue afterwards so later tests are unaffected.